The panel always opens as a normal window and ignores the run setting of the shortcut or launcher that started it, so "minimised" and "maximised" have no effect. The folder browser and the file dialogs opened from the panel also need the thread that owns the window to be set up for OLE, and today nothing does that. The window should open the way it was asked to, and those dialogs should work reliably.

Today `runPanel` gets only the instance and the working directory. It calls `ShowWindow` with a fixed `SW_SHOWNORMAL`, while `wWinMain` receives the show command from Windows and throws it away. The fix is to name that last parameter of `wWinMain`, pass it through, and hand it to `ShowWindow` in place of the constant. I pass the raw value instead of mapping it to a few cases, because `ShowWindow` already understands every value Windows can supply. I also update the header's comment so it says the window follows `showMode`. A test should start the program from a shortcut set to minimised and to maximised and check that the main window opens in that state.

For the dialogs, the folder browser and the file dialogs expect the window's thread to be in an OLE apartment. So I call `OleInitialize` in `runPanel` right after the common controls are set up, before startup and before any window or dialog exists, and call `OleUninitialize` on the normal way out, after `appShutdown` and after the UI port is cleared. Doing this on the panel's own thread is correct, since the dialogs run there. While I am in this file, I replace the text of the "main window cannot be created" error with a short plain-ASCII title and message. A test should open the folder browser and a file dialog from the panel and check that both appear and return a choice.